In the SMS details dialog, the operator cannot preview a bulk send before it goes out. Right now they press "Tamam" and the message goes to every row, and the dialog never shows who will actually get it. An "Önizle" button is wanted for callers that can offer a preview. It should run the same text checks as "Tamam" first. If the operator accepts the preview, the dialog closes as accepted. If they decline, it stays open. Dialogs without a preview should not show the button.

Today TfrmSMSGondermeBilgileri has two action buttons, &Tamam and &Vazgeç, plus &Şablon. Tamam checks the time first and then the text, and shows a message when something is wrong. The caller in the external-SMS form execs the dialog and then builds and sends the messages in one step, so the operator never sees the messages before they go. I want to add an "Önizle" button that is hidden unless a caller installs a preview callback with setPreview. A std::function returning bool keeps the dialog ignorant of what a preview is. The caller builds and shows its own review and answers whether to go ahead.

The button has to run the same validation as Tamam before it calls the callback. That way a blank text shows the same TextMessage and the preview never runs. If the callback returns true, the dialog accepts and closes. If it returns false, the dialog stays visible and keeps its Rejected result. I set autoDefault off on the button so Enter still goes to Tamam. Text validation probably needs to be pulled out of btnTamamClick so both handlers can share it.

The test should pin down several things. The button is hidden when no preview is set. Its label is "Önizle" and it is visible once a preview is set. For a blank text there are zero preview calls and only the text message is shown. For a declined preview there is one call, no message, and the dialog stays open and Rejected. For an accepted preview there is one call and the dialog closes Accepted. The external-SMS caller and its tests also need updating, because it now asks before leaving flagged rows out.